Raw file descriptors are still opened and closed by hand across the platform and shell code. Each function repeats its own close on every return path, and one missed path leaks a descriptor. Every descriptor should be owned by a single closing wrapper, so no exit path can leave one open.

In `apply_autostart_default`, the code first switches autostart on. It then opens the marker file with `O_WRONLY | O_CREAT | O_CLOEXEC`, reports if the open failed, and otherwise closes the descriptor straight away. Only creating the file matters here. Today the manual close is easy to get right, but the same pattern elsewhere has grown early returns that each need their own close. The `FileLock` and `NewFile` classes also each carry a hand-written move constructor and destructor just to own an fd.

I'm replacing the raw int with `platform::UniqueFd` everywhere, here included, so the file follows the shared idiom. The descriptor is held in a const local and dropped at the end of scope. The failure check becomes `!marker_file`. `errno` is still read right after the failed open, before anything could overwrite it, so the message is unchanged. Behaviour should not change, but the marker is still created with mode 0644 and closed on return. A test should check that the marker exists after the first run and that a second run returns early.